Today, when the report is begun during a run, the comparison with the previous proposal in the history is read only after the engine ends. Workbook writing meanwhile has to pause before the summary and wait for it. Instead, the report should have the changes since the earlier run from the start. That would let the workbook be written straight through, without a hook that waits on later data.

At the moment ReportWorkbook::Write takes a `before_summary` callback that runs once "Proposta" is written and before anything reads in.before or in.changes. It exists because MorningReport::AfterRun fills those fields later, through CompareWithHistory followed by report->HistoryRead(), while a begun report may already be writing in the background. If the history is instead read in the ReportInProgress constructor, given a Connection, the digest is complete before any writing starts, so the wait and the hook can go. That is simpler than keeping the hook and synchronising on it. For the same reason the mutex and condition-variable signalling in the destructor can shrink to setting stop_ and joining.

This means RunReport::begin, ReportInProgress::Begin and its constructor all need the connection. RunControl passes *state_.ErpConnection. AfterRun then takes its starting outcome from report->outcome(), so that a history notice still gets logged. The behaviour to keep: no comparison when keep_days <= 0, and a failed read becomes a notice, not a raised error. A test should check that the changes and the notice appear in the workbook whether the report was begun during the run or built after it.